Device setting panels currently write into whatever object SelObject points at when Apply is pressed. Right-clicking another object while a panel is open moves SelObject, so the settings land on the wrong device. The same happens with the value stepper. If the object was deleted and its row now holds a different kind, Apply writes into that stranger. Apply should only ever touch the object the panel was opened for. If that object is gone, Apply should store nothing and just close the panel.

Today every commit handler (Button9Click, Button7Click, Button11Click, Button13Click, Button5Click, Button15Click, UpDown1Exit, ComboBox6Exit, CommitCableEditor, CommitCommentEditor) reads SelObject at the moment of the click. It checks the row with ValidObjRow and, in some handlers, the kind or continuation rows. SelObject is shared selection state, and a right click while a panel is open moves it. The row index alone also can't tell whether the object is still the one opened. I'll record the row and its kind in OpenObjectEditor's mark lambda, where InlineEdit and SelObject are already set. An EditedRow() helper then returns the row only while NetObjects still holds that kind there, and -1 otherwise. I'm not pinning SelObject instead, because other code legitimately moves it. When EditedRow fails, the handlers close the panel through the existing cancel/close path (CloseAndRelabel, Button6Click, Button14Click) rather than silently returning, so the panel doesn't hang open.

The test should do three things. First, open a panel for one kind-58 object, move SelObject to a second, and apply. The first object should get Inst 12000 and the second should stay untouched. Second, overwrite the edited row's kind and apply. The model state should be unchanged, Panel9 hidden, and InlineEdit 0. Third, step the stepper down on a knob after moving SelObject. Only the knob's continuation row should change, to -1.